When sub-pages are set up for new categories, each missing page gets a placeholder. This currently takes a page lock per page and then waits on writers. Placeholder pages should appear only where no page exists, all at once, with no half-written file visible. A page that another program has just filled must never be overwritten, and the setup must not slow or block concurrent saves.

Today `unterseitenAnlegen` loops over the categories. For each one it takes a `seiten::SeitenSperre`, checks `dateiExistiert` again under that lock, and only then calls `m_unsort.save(seite)` before `setzeSchreibgeschuetzt`. The lock exists to close the window between the check and the save, so a page another program has just written is not replaced. Its cost is a lock file written per page, plus the attribute change waiting for a writer. I want to replace the check-then-save with one step that creates the file only if it is absent. `open(O_TMPFILE)` followed by `linkat` does this, and `link` never replaces a file that is already there. Where unnamed files are unsupported, I fall back to a named `mkostemp` copy that is then linked. I build the placeholder bytes once with `zeilenZuBytes` before the loop.

Page writes don't depend on the write bit, so setting the bit afterwards can't refuse a concurrent save. On EEXIST the function returns false and leaves the other program's page alone. A test should pin exactly that: an existing page survives setup untouched. With one lock file fewer, the full-disk strace injection in TstFehler probably moves from the third write to the second.